The roundtrip viewer reads whatever Inventor file it is given with no limit on size or memory, so an oversized or hostile file can make it grow without bound or die in an unclear way. The file should be read within a bound, and running out of memory should end the program with a clear exit rather than a crash.

Today main opens the file into an SoInput and hands it straight to SoDB::readAll, which reads the whole scene with no limit on how much it builds. The only failure it reports is a null result, which prints "error reading inventorfile". If an allocation fails somewhere along the way, the program probably aborts with an uncaught exception instead of exiting cleanly. Because the file is untrusted input, I want the read to be bounded. That logic belongs in a shared reader that takes the SoInput and returns the same SoSeparator pointer, so the existing null check and message still work. I want it shared rather than written inline here because the other Lumo tools probably need the same guard. With the direct readAll call gone, this file no longer needs the SoDB include.

For the memory side, I install a process-wide exit-on-allocation-failure hook as the very first thing in main, before SoInput and everything after it. Any allocation failure then gives a defined exit. The decoder is also gaining takesInput(), which reports whether buffers added now are kept or dropped after the end tag or damage. The reader change probably doesn't depend on it, but I should check. Tests should cover three cases. A normal file must still display. A file over the bound must print the read error and exit 1. A forced allocation failure must exit through the hook rather than crash.